When the caret is in a field, a list or the file memo, the right-click menu still offers the edit control's own "Undo" and "Redo". The platform's undo and redo keys can also reach that control. Both can change the text behind the window's back, so the editor and the window's "Défaire" history no longer agree about what was typed. Only the window's history should undo: the menus should offer no undo entry, and leaving an editor should record what was typed as exactly one step. Also, "enregistrer Sous..." has no key on desktops whose platform binds none; it should fall back to Ctrl+Maj+S and work from any editor.

Right now the field builds its context menu from createStandardContextMenu, so the edit control's own Undo and Redo appear beside Cut, Paste and the rest. An older menu test even chooses "&Undo" there and expects the text to go back. The control also keeps an undo stack, which the platform's undo and redo keys can drive. Typed text only reaches the document, and so the window's history, when focus leaves. Before that, a local undo can rewrite the text while the document and the "Défaire"/"Rétablir" actions know nothing of it. The file memo and the lists use the memo control, which has the same problem with its document's undo.

I want one source of truth: the window's history. The editors should offer nothing of their own. Disabling just the menu entries would still leave the keys live. Disabling only the keys would leave the menu entries there. So I remove the undo and redo entries from the menu, and in the field's keyPressEvent I accept and drop any event that matches QKeySequence::Undo or Redo. That way no binding of the platform's reaches QLineEdit. On the memo side the document should report no undo available, whichever way its text was last shown. The point of removing both is that what the user sees and what the window can undo cannot drift apart.

The test in this file checks the whole window from the user's side, for each of the three places: a field, a list and the memo. It types into the editor, then checks three things about the menu. The menu with its undo entries filtered out must leave nothing behind. Choosing "&Undo" must fail. Choosing "Select All" must still work, with focus back on the editor afterwards. With AcEditRedo disabled, each of its shortcuts is pressed, and neither the shown text nor the document may change. Then focus moves away, to the other field or, for the memo on tab 0, to the tab control. The history must grow by exactly one step and AcFichEnr must become enabled. Undoing through AcEditUndo must restore both what is held and what is shown, and leave the history labels as they were. Redoing must bring back what was recorded.

To press a key taken from a QKeySequence, I split Presser so it takes a key and modifiers directly. The existing overload for ToucheUR then just forwards to it. The menu helpers come from a shared test header, and this test file also needs the data-control header for the history labels.

For "enregistrer Sous...", TFBaseM2 sets QKeySequence::SaveAs, which is empty on several desktops. There the action then has no key at all and its menu entry shows none. I take the platform's bindings and fall back to Ctrl+Shift+S only when the list is empty. I don't always add Ctrl+Shift+S, because that could duplicate or clash with what a platform already binds.

The second test pins that choice. It checks that the action's shortcuts equal the platform list or the fallback, that shortcut() is non-empty so the "Fichiers" menu shows it, and that the action is in that menu. It then presses the first key with focus in the memo, a list, a field and the tab control. Each time the queued file answer must be used up, the copy must exist, and FichPbActif->pathF must point at it. An editor could swallow the chord, and testing each place catches that.